Reading an input list into memory has no upper bound today. A path like /dev/zero, or a pipe that never ends, makes the reader loop for ever and grow memory without end. The read should stop at a size limit and report the problem in German. That message should point the user to lagewandler-liste for long lists.

Right now readWholeFile opens the path with openInput and calls fread in 64 KiB chunks. It appends each chunk to a string until fread returns zero, and only then checks ferror. A regular file ends, so this is fine. A character device like /dev/zero or an endless pipe never returns zero, so the loop keeps growing the string for ever. The directory and missing-file checks don't help here, because /dev/zero opens without trouble. I'll give readWholeFile a maximum size and check it inside the loop, before appending each chunk. When the bytes so far plus the new chunk would exceed the maximum, it closes the file, sets a German error and returns nullopt. A size check before reading would be cheaper, but it tells nothing useful for devices and pipes.

The message states the limit in MB, worked out as most shifted right by 20. That is exact for the 2 MB I pass in the test, but limits that are not whole MB would show rounded down. I add most as a third parameter, so existing callers need a look; a default value may be simplest. The test reads /dev/zero with a 2 MB limit and pins down both the false return and the exact message text.